The hole-filling step that fills unseen pixels of the DOM image using a pyramid spends too long preparing each band before its first pyrDown, and again at the end when it puts seen colours back over the fill. Both places go through several whole-band OpenCV passes and scratch images where one pass would do. I want these two spots to do less work per frame and touch less memory. The output must stay byte-for-byte the same, because the exactness argument for the first push relies on the integer values fed into pyrDown.

Today `firstPush` builds each band's input in several stages. It clears a `seenColour` buffer, copies `dom` into it under the `weight` mask, and converts that to 16-bit with a scale of 256. It then compares `weight` against 0 into `seen` and converts that with a scale of 256/255 to get the mass. That is five passes over the band plus two extra 8-bit buffers, run for every band of `kBandRows` coarse rows. `pullIntoHoles` also ends each band that has a hole with a masked `copyTo`, which is another pass that is simple but not vectorised in any way I control.

The values needed are plain. The colour is `d*256` where weight is nonzero, else 0. The mass is 256 where seen, else 0. So I can write both 16-bit images in one loop over the band rows. With universal intrinsics, a byte zipped with a zero byte in the low position reads as that byte times 256 when reinterpreted as u16 on little-endian. That is the same trick the comment on the SIMD loop describes. Masking with the `seen` lane mask before zipping gives the zero for unseen pixels. Zipping `one & seen` gives the mass of 256 or 0.

I'm keeping `cv::pyrDown` rather than replacing it, because the comment on the first push relies on OpenCV's float pyrDown holding these integer sums exactly. Only the input preparation changes. The new helper must produce exactly the values the old chain did. The old mass was a 0/255 mask times 256/255, which gives exactly 256, so an integer 256 is identical. The colour path never rounds, so it matches as well.

Edge cases. The SIMD loop covers whole vectors, and a scalar tail handles the remaining columns with the same formula. The row range is still `[first, end)`, so output row `y - first` lines up with what pyrDown expects, and the `used`/`to` ranges downstream do not change. The `weight` test is "nonzero", which matches both the old mask copy and `CMP_GT` against 0 for unsigned bytes. `v_store_interleave` of three u16 vectors writes `3*half` ushorts at each offset, and the two halves together cover `3*lanes` values, exactly the x range. I also need `dom` to be 8-bit 3-channel and `weight` 8-bit single-channel. That is probably guaranteed by the callers, but it still needs a look.

For the pull step, a row-wise select does the work of the masked `copyTo`. It deinterleaves the DOM and the freshly converted fill, uses `v_select` with the seen mask per channel, and interleaves the result back, with a scalar tail using `std::copy` for seen pixels. It runs over rows y0 to y1 with the same pointers `out.rowRange(rows)` covered, so the result matches the masked copy. Non-hole bands elsewhere in the function are untouched. Both helpers go under `CV_SIMD`, so builds without it fall back to the scalar loops.

A test should compare the new output against the old pipeline byte for byte. It should use widths that are not multiples of the SIMD lane count, so the tails run, and odd row counts, so the `(rows+1)/2` halving and band boundaries are exercised. Inputs should include all-seen, all-unseen and random masks, with weight values other than 255 to confirm "nonzero" is the test. It should also cover a DOM taller than one band, so multiple `r0` iterations are checked.